The declarations and definitions of PeerApp's fromAdmin and fromApp, along with a few test statements, are not laid out the way the project's formatter lays them out. A format check, or a later formatter run, would flag them or rewrite them as noise in unrelated changes. These files should match formatter output so future diffs stay focused on real edits.

In the header, fromAdmin and fromApp break right after the opening parenthesis of their dynamic exception specifications. The four exception types then sit together on one indented continuation line. The matching definitions use the same shape. The formatter probably prefers to keep arguments attached to the open parenthesis and align continuations under it, so it would reflow these. The same pass would also reflow two things in the tests: a long string concatenation, and the adjacent string literals inside lead_in calls, which get split onto aligned lines. I'll just take the formatter's output. Hand-tuning the layout would drift again on the next run.

This is whitespace only. The signatures, the throw lists, the override specifiers, and the adjacent-literal concatenations must stay token-for-token identical, so behavior cannot change. I'll check that header and source still agree. I'll also check that the split literals still join into the same byte sequences, for example "8=FIX.4.4\x01" followed by "9=9999\x01". A rebuild and the existing test suite passing are enough verification. No new test is needed.